A volume mounted inside a folder, such as a USB stick or a FUSE or bind mount, can be emptied by accident. When a move or copy replaces a folder that has one mounted somewhere below it, removing the old folder walks into the volume and deletes its files. If the removal fails, the folder goes to the Trash and the volume's contents go with it when the Trash is emptied. The volume must never be entered. The folder holding it should stay where it is, and the user should be told.

Today RemoveEntry opens a sub-folder and checks that it is still the item it looked at, by device and inode. It then clears the immutable flag and calls DeleteContents on it, with no regard for where that folder is mounted. DeleteLocalObject calls RemoveEntry with no kept pointer. If the removal fails for any reason, it moves the item to the Trash. So a mounted volume is either emptied in place or carried into the Trash, which is worse.

The tree walker elsewhere already has a SameMount check built on device plus statx mount id. The mount id matters because a bind mount from the same file system keeps the device. I will move that check into the shared listed-entries code as OnSameMount, so the walker and the remover use one definition. OpenSubFolder will then report EXDEV or ELOOP through errno. In RemoveEntry, after the identity check and before SetImmutable, a child on another mount is not entered. It sets kept so its parents are not removed, and RemoveEntry returns false. DeleteLocalObject then passes a kept flag and returns fBsyErr instead of going to the Trash. Silently leaving the item, or reporting an ordinary failure, would still route it to the Trash. The header comment for DeleteLocalObject needs to describe this.

A test needs root and a private mount namespace so it can mount tmpfs under the destination folder. It should then replace that folder both by a move within the volume and by a copy from another volume. It should check that the volume's files are still there, read through an fd opened on the volume's root. It should also check that the cannot-remove question is asked, and that the set-aside folder still holds the volume.